When an item's script loads a scene file into its own scene from its OnDelete event, the load goes through even though the scene is being emptied. This happens both when a script calls SceneDeleteContent and when the scene is destroyed at the end of a run. The groups and items it creates can outlive the emptying, so a scene that should be empty is left holding content. Such a load should be refused with a "[!]" message in the log, and the scene should end up empty. Tests should cover both situations.

Today `nScene::DeleteContent` sets up an item walk, broadcasts `SceneMessageContentDeleting`, calls the scene event handler's `OnDelete`, then goes on to free items and groups and reset the fog and the current camera. Item events run while this happens, and script `OnDelete` handlers are among them. Neither `nScene::Parse` nor `nScene::NewGroup` checks whether the scene is in the middle of deleting its content. A handler that calls `SceneFromFileStoreGroup(g_scene, ...)` therefore parses a file and creates a group and items. If that happens after the groups have been freed, the new content survives, and the caller of `SceneDeleteContent` gets back a scene that isn't empty.

The simplest consistent rule is to refuse those two entry points while the content is being deleted. I'll add a `m_deletingContent` flag that is set for the length of `DeleteContent`, and a private `IsRefusedWhileDeleting(operation)` helper. The helper writes a line like "[!] A scene cannot load a scene file while it deletes its content." and returns true, so `Parse` returns false and `NewGroup` returns nullptr. I considered two alternatives. One is to repeat the emptying until nothing new shows up, but a handler that loads on every delete would never stop. The other is to queue the loads for later, which would quietly bring back content the caller asked to remove. A refusal with a logged reason is predictable and easy to find in the log.

`DeleteContent` can probably be entered again from inside its own events, so I save the old flag value in a local and restore it at the end instead of clearing it outright. That way an inner call doesn't switch the refusal off for the outer one. The flag is restored before `SceneMessageContentDeleted` is broadcast, so listeners to that message can load again. The end-of-run teardown probably goes through `DeleteContent` as well, and I want a test to confirm that path is covered too.

For the tests, the current `TwoScriptedObjects()` helper hard-codes the names A and B. I'll generalise it into `ScriptedObjects(names)`, which builds objects that each carry unit "O" from o.nut. `TwoScriptedObjects` then becomes a constant built from {"A", "B"}, and the existing cases switch from calling it to using the value. I'll also add a constant for the expected refusal line and one for the o.nut script whose `OnDelete` loads p.nms into `g_scene` with all flags set. Both new cases share these.

The first new case loads g.nms with a single object A and sets the scene up. The check frame calls `SceneDeleteContent(s)` and then prints whether a group for "p.nms" can be found and how many items are left. The expected output is the refusal line followed by "[S] left false 0". That pins down three things: the refusal is logged, the load creates no group, and the scene really is empty afterwards. The second case skips the explicit delete and lets the scene be destroyed when the run ends, expecting only the refusal line. Using one object keeps the output to exactly one refusal. The last field of each case is empty, where several earlier cases had {"[!]"}. It probably lists text the log must not contain, and here the expected outcome is itself a "[!]" line.

The existing cases that use `TwoScriptedObjects` should behave exactly as before. That includes the one where `OnUpdate` loads into its scene, since that load doesn't happen during deletion.